Reading a key map profile today can hang or use far too much memory. Loading a path that is a FIFO or a device can block, and a huge file is read whole, even though a real key map is about 500 bytes. Each line also holds several strings of its own, and every lookup walks all the lines. I want loading to refuse anything that is not a regular file of reasonable size, quickly and with a clear error. Memory should stay a small multiple of the file, and lookups should be fast. Saving must stay one atomic replace, and tests must be able to make it fail on demand.

Today `ProfileFile` keeps a vector of `Line`. Each one owns three strings: its UTF-8 `Text`, its `Raw` bytes in the file's encoding and its `Eol`. The kind, name and value places are worked out once. `FindSection` gives back a line index, which probably means a linear scan, and `FindValue` likewise walks the lines. `Load` turns a missing or unreadable file into an empty profile. Nothing in its contract stops it from opening a FIFO, which can block, or from reading an arbitrarily large file. `Save` makes its own temporary file, flushes it and renames it over the target. Tests reach inside through the friend `ProfileFileAccess`.

The read side should go through the shared helpers in base/FileIo.h. They stat the name first, refuse a directory, FIFO, device or socket before opening it, then open without blocking and check the size. The error text comes out as "cannot read "PATH": REASON". I'll cap a key map at `kKeyMapFileLimit`, 1 MiB, since one is about 500 bytes. A refused file gives an empty profile that exists, so the caller can tell it apart from a missing one. `EmulatorLink::FromStateFile` gets the same treatment with its own 64 MiB bound, and its `Save` moves to the shared atomic write too.

For memory, I'll keep the file's bytes once in `m_raw`, after any byte-order mark. Only section and key lines become `Entry` records, holding 32-bit places in those bytes. Blank and comment lines are not stored at all: they are the stretches of `m_raw` between entries, and `ToBytes` copies them back from there. When the file is UTF-8 as it stands, text places point into `m_raw`. Otherwise the decoded text goes once into `m_text`. A line `SetString` writes keeps its text in `m_written`, and `TextBegin` indexes it. The `Added` flag marks a line with no bytes of its own, anchored at the place it follows. A small `LineEnd` enum replaces the per-line string. I prefer this to trimming the old `Line` struct, because it keeps the file-order layout that an exact round trip needs while cutting the allocations per line to zero. The 32-bit places cap `FromBytes` at 4 GiB − 1 looked-at bytes, and that has to be documented.

Lookups become binary searches. `m_sectionOrder` sorts sections by name, then file order. `m_keyOrder` holds each section's keys as a run sorted the same way. The tie on file order keeps "first matching key wins" for duplicates. `BuildIndex` has to run after parsing and after each `Insert`. The names must be ordered the way `FindSection` and `FindKey` compare them, or the search misses.

The edge cases need care. If the last line has no line end and a section is appended after it, it must gain `m_eol`, which `m_tailNeedsEnd` records. In UTF-16 a character code is two bytes, so `Unit`, `CharAt` and `RawLineEndSize` must step by units. A written line that parses as neither section nor key is kept as `Other` so it still writes out. The `GetInt` comment should state the reading exactly as `kProfileInteger` defines it: control characters skipped, and lower-case 0x, 0o and 0b prefixes. I still need to check that the parser does exactly that.

`Save` takes a `FileSystemCalls&`, defaulting to `SystemCalls()`. Tests can then make any call fail and check that the target is untouched, so the friend goes away. The tests should pin several things down. A FIFO must be refused without blocking. A file over the limit must give an empty, existing profile with the exact error text. `ToBytes` must be byte-identical for ANSI, UTF-8 BOM and UTF-16LE files with mixed line ends and no final line end. Duplicate keys and sections must resolve to the first in file order. Adding a section after an unterminated last line must behave correctly. Injected failures in `Save` must leave the target as it was.